The animated picture widget keeps decoding frames even while its window is hidden, which wastes CPU for no visible result. On high-density screens it shows the normal-resolution file, so it looks blurry. Hidden pictures should stop decoding and then resume where they left off when shown again. On a screen of twice the density, the "@2x" file next to the given one should be used when it exists, drawn at the same logical size.

Right now AnimatedPicture is a QLabel wrapped around a QMovie. start() and stop() probably drive the QMovie directly, so the movie's running state is the only record of what the caller asked for. That means hiding the window can't pause the movie without losing the caller's intent. I'll keep a separate m_running flag meaning "started and not stopped". A private follow() then sets the QMovie to run exactly when m_running is true and the widget is shown. start(), stop(), showEvent and hideEvent all call follow(). isRunning() should report m_running, not the movie's state, so hiding doesn't look like a stop to callers. Pausing the movie, not stopping it, keeps the current frame.

For density, I'll check the device pixel ratio and load the "@2x" sibling when the ratio is 2 and that file exists, recording m_ratio. A paintEvent override has to draw the frame scaled down to logical size, because QLabel would otherwise draw it at double size. Tests should cover that hide and show keep the frame and isRunning(), that stop() while hidden stays stopped after show, and that pictureRatio() is 1 when no "@2x" file exists.